Printing a spreadsheet whose rows have automatic height breaks pages in the wrong places. An .ods file gives such rows the stored height of one line of 10-point text. The reference spreadsheet refits them to their contents when it opens the file, so taller rows push later rows onto the next page. We use the stored height, so our pages hold different rows than the reference printout. Rows of automatic height should take the height of what they hold, rows of set height should keep their height, and the pages should break as in the reference printout, for both .ods and .xlsx.

Today the .ods import reads row styles only to look for page breaks. odsPageBreakStyles collects the row and column styles whose properties say fo:break-before="page", and OdsContentReader turns rows of those styles into breaks. Nothing marks a row as automatic, so every row keeps the height written in the file. Page layout then packs more rows per page than the reference does. I can widen that scanner into a general lookup for one attribute and value, with odsPageBreakStyles as a thin wrapper over it. Then I collect the table-row styles that have style:use-optimal-row-height="true", record runs of such rows per sheet during the scan, and mark them on the Sheet in applyScan. I would rather mark them as fitted than compute heights at import time. Only the widgets that show and print the sheet know fonts and text wrapping, so the fitting belongs there, probably in RowHeightFit, which still needs a look.

There are some edge cases. Repeated rows come as a start and a count, so I store runs. Files often repeat an automatic row style a huge number of times to the sheet's end, so I stop marking at sheet.lastRow(); rows past that hold nothing anyway. Rows of set height must stay as they are. The test should print the whole book from rowheights.ods and rowheights.xlsx and compare against rowheights.pdf. It should check three pages, with the reference's first page running from H001 to H033, and check that each page's first and last labels match the reference.